When I check whether share links in the results table are still valid, the rows give no sign of it. I can't see which links are still being checked, which are dead, or which work but need an extraction code. Each row should show its link's state at a glance, so I know which results are worth opening.

The artwork file draws every icon with Draw and a QPainter lambda, and it already has SourceIcon and its siblings. Right now the result table's data() returns only the cell text, for both display and tooltip, and nothing records a link's verdict. I'm adding a small object that watches results, runs the link checker and keeps a mark per address. The table model will read those marks to choose a tooltip, a decoration on the name column, grey text for dead links and a strike-out font. That needs two new pictures for the decoration: a busy ring for a pending check and a padlock for a locked link. I'm drawing them here with the same painter approach, not loading image files, so they fit the existing icons and need no resources.

The busy ring is a pale full circle with a blue arc of one third of a turn on top. The lock is a rounded amber body below a shackle arc, plus a keyhole. Dead and valid links get no icon: dead ones are already marked by grey strike-out text. The header has to declare both functions. A test should check that each one returns a non-null icon at the usual size.